Several places in the codebase each carry their own hand-written ASCII case-insensitive compare or lower-casing loop: header lookup, URL parsing, room links, cache names and this probe's base-URL comparison. One shared helper should serve them all, so the behaviour stays consistent and the copies stop multiplying.

In this file, `same_base` strips trailing slashes from both views and then compares them byte by byte. It lowers only 'A'–'Z' before comparing and returns false as soon as the sizes differ. The same logic is duplicated as `equal_ascii_nocase`, `iequals_ascii` and `equal_ignoring_ascii_case` in the other modules. I'm moving all of them onto `base::equals_ascii_nocase` from `base/unicode_text.h`, which the other call sites now include.

Here the body shrinks to one call on the two stripped views. I need to confirm this file includes that header, perhaps only transitively, and add it if not. The semantics must not drift. The compare has to stay ASCII-only, leave bytes at or above 0x80 untouched, and not depend on locale. A test for `same_base` should pin down that "HTTP://X/" equals "http://x", that a length mismatch after stripping is false, and that non-ASCII bytes compare exactly.